Reports can carry only text: lines, boxes and tables. The PID graph on the monitor panel should be printable and exportable, and that needs a chart picture placed between lines of report text. The picture should span the printable width and keep its proportions. The text after it should move down by the picture's height, and in a PDF the picture should be embedded as an image. A picture too tall for the page must not run into or past the footer. It should be shrunk to fit, with its proportions kept, so that the printout stays whole and readable.

Today `ReportPainter::blockHeight` and `paintBlock` only handle the text kinds of `Block`: lines, boxes and the boxed tables with a caption and rule. There is nothing that lays out or draws a raster picture. To print the PID trend, the monitor panel needs to hand the report a rendered chart, probably produced by a snapshot of the `StripChart`, and place it in a band between ordinary lines. So I am adding an image kind to `Block`, reached through a `Block::picture(QImage)` helper, with an optional requested `imageSize`.

For layout, I want one function, `imageSize`, that both `blockHeight` and the painting code call, so that the height used to move later text down always matches what is drawn. With no requested size, the picture takes the full `m_width` between the margins, and its height follows from the image's aspect ratio. A requested width is capped at `m_width`. The painter centres the picture horizontally and draws it with smooth pixmap scaling, inside save and restore so the render hint does not leak into later blocks. A null image has an empty size. It then adds no height and draws nothing, which avoids a division by a zero image width.

Overflow is the real decision. One option is to clip. Another is to let a tall picture start a new page and spill over. Neither works for a chart, because a picture cannot be split across pages the way lines can, and a clipped graph loses its lower axis. So when the height exceeds the room between `m_top`, `m_bottom` and `footerHeight()`, I scale both dimensions by room over height. The picture then ends just above the footer and keeps its shape. The shrink is guarded by `room > 0` so a degenerate page does not collapse the picture to nothing or flip its sign.

Drawing through `QPainter::drawImage` rather than repainting the chart's vectors into the report keeps the report code independent of the chart. It also means the PDF writer should embed the image at its native pixel size, which I can check from outside.

The test should pin down the geometry on a Letter page painted at 96 per inch (816 by 1056, margins at 48). I will use a 200 by 100 picture that is red with a blue left quarter. It should scale to 720 by 360 directly under one line of text, so blue should appear at the left, red at the right, red just above its bottom edge and white just below it, and white in the left margin. Together these catch a picture that is mirrored, offset or left at its native size.

The test should also cover export. `pdfimages -list` should report exactly one image, 200 by 100. `pdftotext -layout` should show the two lines with blank space between them and the footer title present. Finally, a 100 by 2000 picture should still give one page. At the page centre it should be red near the top and at 975, and white at 986, just below the footer line position of 1008 minus 17 minus 8. The test needs `QPainter` included to paint onto the `QImage`.